The security-user database (mls_user) and the category database (mls_cat) are each read, iterated and edited with their own copies of the same logic: converting records to and from bytes, opening with restore from backup, reading whole records, loading into the module and rewriting. The raw store and file write for users also sit apart from the rest of the user file code. The copies have already drifted in small ways, such as errno handling and when a part record aborts an edit. I want one shared path for both databases so that a fix to one reaches the other, with the public mudb_* behaviour kept as it is.

Today every mudb_file_* edit repeats the same steps. It checks root_paths, calls open_or_restore with mls_user_path and mls_user_backup_path, reads into a byte vector with read_records(fd, kRec, bytes), copies the bytes into MlsUserEntry records with a local as_records, and then calls a local rewrite that wraps pf_edit_rewrite. Each failed read has to call pf_unlock_close by hand before returning. The reader keeps its own Reader struct with fd, records, pos and the open, finished and current fields. It also reads with pf_read_all directly, so it skips the divisibility check the edits apply. The category file has its own copies of as_records, as_bytes and module_load (the last without the always flag), bound to mcdb_load_fd and kMcdbUpload.

I plan to move the shared parts into the header both modules already include. The conversions become templates on the record type. read_records becomes a template that also takes a minimum record count, sets EIO on a part record or a short file, and releases the descriptor itself under an ErrnoGuard, so callers just return -1. A small per-file descriptor object holds the two path functions, the module's load function and the refusal code. It provides open, open_unless_restored, load_fd, store, write, rewrite and a reader. I am not parameterising by path strings or copying the reader into the category file, because that would keep two iterators in step by hand, which is the drift I want to end. The module-load choice becomes an enum with three values (if loaded, always, never) instead of a nullable PfModuleLoad built ad hoc. That also makes it clear that mudb_file_sync_passwd always loads and that delete on a file shorter than one record never loads.

I have to keep some edge cases intact. mudb_file_sync_passwd and mudb_file_purge refuse a file with fewer than one record, so they pass a minimum of 1. Add, modify and delete pass no minimum. mudb_file_add still goes ahead when the open fails with ENOENT, starting from an empty vector, and it still checks the uid after a restore. Modify and delete still answer 2 after a restore: open_unless_restored reports that as -2 after releasing the file again. Modify on a file shorter than one record still writes only the given record. Delete switches to std::erase_if by uid and purge to std::erase_if on role != kMuRoleSO, which keep the same survivors as the old loops.

The kvpasswd side moves too. sync_password_record and the append of a new SecPasswdEntry go to shared helpers, and the duplicate new_password_record in the other file is dropped. The append sanitises the limit with sane_fail_limit. That changes nothing for add, because add has already normalised fail_limit. It now runs under an ErrnoGuard, so spw_find or spw_append no longer clobber errno after a successful add. open_or_restore loses its EWOULDBLOCK presets, and I should check that no caller relies on that errno when a lock fails.

mudb_store_raw and mudb_write_file leave the other file and become one-liners here over the descriptor's store and write. The category module gets the same treatment through its own descriptor. Its rewrite keeps the rule that it loads unless the module is not loaded. mudb_find_name compares against a string_view of the name, though it still builds a string for each record.

Tests should cover several behaviours. Iterator semantics: after the last record, next keeps returning null until begin or end, and end clears errno. find returns a matching entry or null. A part record aborts each edit with EIO and leaves the file unlocked. Sync and purge reject an empty file. Modify and delete return 2 after a restore. Purge keeps only SO records. Add on a missing file and missing backup writes a single record and one kvpasswd entry. Modify keeps the errno of spw_lock or spw_unlock even when setting the limit fails.